The comment describing how a graph gets built, and that the caller cleans up after a failure, sits above the thread-count helper rather than above the graph builder it describes. Someone reading the code takes the wrong contract from it. The comment should sit with the function it documents.

Right now two comment blocks are stacked above simple_graph_threads. The first says it builds and configures a graph from scratch and leaves cleanup after a failure to the caller. The second explains the default thread count for a simple graph. The first block plainly describes build_graph, which comes just after simple_graph_threads. It probably ended up there when the helper was inserted between the comment and its function. So the helper looks like it carries a cleanup contract it has nothing to do with, and build_graph has no comment at all.

The fix is only to move the comment, word for word, so it sits directly above build_graph. The thread explanation stays alone above simple_graph_threads. I'm not rewording or merging either comment, because both are accurate once each is next to its own function. No behaviour changes. The only check I need is that the code still builds.